When a report text is wider than its fixed box, the generated page shows only a shortened copy of it. Letters are dropped from one end, and from both ends when the text is centred. The printed page and its PDF text both lose part of the value. Someone searching or copying a product description from the PDF gets a fragment.

A fixed box should instead cut the text's ink at its own sides, according to its alignment, and the PDF text should still hold the whole string. A caption that is only a little too wide should be fitted into its box. An auto-sized caption should show whole.

Today `layoutText` sends every line of a fixed box through `fitToWidth`. The quick checks are `surelyFits` and then `textWidth <= width`. If neither passes, `fitToWidth` removes characters until the rest fits. A left-aligned text loses characters from its end. A right-aligned text loses them from its start. A centred text loses them alternately from both ends. The shortened string is what `page.setText` stores, so the page item itself holds less than the data. The current test `fixedBoxesShowWhatFits` pins exactly this: it checks that `allTexts()` contains the longest start or end of the alphabet that fits half its natural width.

That behaviour is the problem. Dropping whole characters misplaces the visible edge, because the kept text never quite reaches the box side. Worse, the information is gone from the document. I want the page item to keep the full line and let the box's sides do the cutting. The pixels outside the box are not drawn, but the text layer is intact.

I am replacing `fitToWidth` with an `addTextLine` helper used by both the single-line and the multi-line paths. It skips the measuring for auto-sized elements and for lines `surelyFits` accepts. Otherwise it measures `natural` against `item.w`. For a label whose caption is only slightly too wide, cutting would look like a rendering fault. Probably the right treatment there is to narrow the text horizontally into its box rather than clip it. A caption far too wide gets cut like a data text, because squeezing it that much would be unreadable. Where exactly that threshold sits still needs settling in the helper. The test needs a case on each side of it, with shares of 0.94 and 0.5.

Checking `allTexts()` can no longer prove anything, since the stored string is now always whole. The assertions have to move to the exported PDF. I'll export with `exportPdf` and read the text in a strip across the element's line with `pdfTextIn`. The simplified result must equal the full string. That strip spans the whole page width, so a clipped-away piece would still be caught. Then I'll render the page at 150 dpi with `renderPdfPage` and look for dark pixels. There should be none in a natural-width band beyond the left side or beyond the right side, allowing 300 micrometres for anti-aliasing at the clip edge. There should be ink in the first and last quarter of the box, which shows the cut lands at the side and is not a shortened text ending early. The auto-size row must instead show ink past the right edge, since it draws past its stored width.

The cases cover a data text, a `ReportDBText` on `DESCRICAO_PRODUTO` that renders as "Produto A", left-, right- and centre-aligned at half width. They also cover the "Conferência" caption at 0.94 and at 0.5, and the auto-size caption. The accented caption also checks that the text layer survives non-ASCII text. I'm using a 14-point font so the ink is comfortably measurable at that resolution. The box goes below the title at y 8500 so the line strip catches nothing else. Page coordinates need the page setup's left and top margins added.

When `R213_REPORT_ARTIFACTS` is set, the test saves a crop around each box so the clipping can be looked at by eye. I still need to check that the PDF writer honours the clip for each item. The multi-line path has to pass its full lines too, since it now goes through the same helper.